The test log capture only sees lines that go through the process-wide default logger. Modules that log through their own per-target loggers, such as the config policy code, go uncaptured, so their tests need ad-hoc capture classes. Tests should capture every module's lines, with the target shown, and a minimum level should be selectable.

Today LogCapture builds a logger named "capture" at trace level and installs it with spdlog::set_default_logger. Its sink records each line as "level message". That works for the engine, which logs through the default logger and writes its target into the message text. It misses anything logged through a named logger: the policy tests had to register their own ringbuffer logger under "kelvarin_config::policy". Since modules are moving to per-target loggers from kelvarin_util::log, I should install the capture through kelvarin_util::log::set_default_logger. Then every target's logger follows the swap, rather than chasing each named logger the way the policy tests do. The destructor must restore the previous logger the same way.

The sink should then print the logger name in brackets when it is non-empty, so lines read "debug [kelvarin_x::y] Text a=1". Naming the capture logger "" keeps plain default-logger lines as "level message". I'll take the level as an optional constructor argument, defaulting to trace. The constructor should be explicit, so a bare level does not convert silently. Tests should check the bracketed target and that lines below the chosen level are dropped.